Loading some data files goes wrong today. A folder picked as a data file is reported as missing, though it exists and simply cannot be read. A file with too many values in a line or too many instances reaches the loader with no clear message. A file whose width gives a default network over the parameter limit gets partly loaded before the network page refuses it. Columns with very large magnitudes also get wrong statistics: extremes stuck at ±1e99, and means or deviations that overflow. Each case needs a clear error, or correct numbers, before the page changes.

Right now setDataFile treats anything that is not a regular file as missing, so a folder ends up in writeMissingDataFileException and reads as "does not exist". That is wrong for a folder, which exists but cannot be opened as a file. I check isDir before the existence test and throw the same "Cannot open data file ... for reading." message that a read error gives. Devices and pipes keep the "does not exist" path, and the notARegularFile test rows should record that split, one expected message per kind.

The reader is gaining failures for too many values in one line and too many instances, named VariablesLimit and InstancesLimit. The switch on the failure result has to cover them. Otherwise a refused file would fall through to checkMatrix with a matrix that is not really there. The messages quote maximumVariablesNumber and maximumInstancesNumber from the reader, so the numbers the user sees cannot drift from the limits the reader applies.

The trickier case is the network limit. After the data is swapped in, updateNeuralNetwork rebuilds the network page. If the default architecture for this width goes over the parameter limit, the data page has already changed by the time the refusal comes. So I add checkDefaultNetwork, called after checkMatrix and before the swap. It only applies when the learning task is FunctionRegression or PatternRecognition and a network widget exists. It builds the default architecture with variablesNumber − 1 inputs, one output and one hidden layer through the static calculateDefaultArchitecture, which the network widget is gaining so I can call it without a live instance. It then compares calculateParametersNumber against getParametersNumberLimit. I keep the check read-only, so a refused load leaves every page untouched. The one-output and one-hidden-layer assumption should match what updateNeuralNetwork actually builds; I still need to confirm that.

The statistics have two faults. The extremes start at 1e99 and −1e99, so a column with every value above 1e99 reports 1e99 as its minimum, and likewise for the maximum. Starting both from the first row fixes that. Welford's update is exact for constant columns, but with values near the largest double, delta and delta times delta overflow, and for values of both signs even the difference x − mean does. My fix is to find the extremes first and then divide each column by a power of two, ldexp(1, ilogb(magnitude)), where magnitude is the larger absolute extreme. Dividing by a power of two is exact, so the scaled values stay near one and no square or difference can overflow. A column of zeros keeps a scale of one.

Scaling back can still go wrong at the edges. The mean times the scale could round just outside the range, so I clamp it into [minimum, maximum]. The deviation of a column spread across both signs near the maximum can really exceed the largest double, so I cap it there instead of letting it become infinity. qMax(0, …) stays in place, so a deviation can never go negative.

For tests, I want these to hold: a folder gives the read-error message while the name and output behave as for the other refusals; each reader limit produces its message with the right number; a file too wide for the default network is refused with nothing changed on the page, but only under the two learning tasks; and columns near ±1.7e308, all above 1e99, or constant give exact extremes, a finite mean inside them, and a finite, non-negative deviation.